Writing packed records is slow. Each finished byte goes to the file on its own, through one call per code, and the writer holds a lock on the file for as long as it exists. Large exports should run noticeably faster. The bytes on disk must stay exactly the same. That includes long records, fixed-width numbers, deferred zeros, and a record that is abandoned before it is finished.

Right now PackWriter takes a FileLock on the stream in its constructor and keeps it for its whole life. code() packs codes two to a byte in _pending and sends each completed byte out with putc_unlocked. So every character of text costs two code() calls, and every number's padding, sign and digits go out one code at a time. I want whole bytes collected in a fixed array inside the writer and written with a single fwrite per record, or per buffer-full when a record is long. Once that happens, a lock spanning the writer's lifetime no longer serves a clear purpose, so I'll drop it. I'll also let callers pass runs of codes at once. Text is converted in 32-character pieces, and a number builds its padding, marker and digits together. Together these remove most of the per-code overhead, which a simple buffer swap would leave in place.

The tricky parts are a half-byte left in _pending across calls, and the capacity check. The check flushes whenever fewer than count/2 + 1 bytes are free, so no single call may pass more codes than half the buffer can hold. flushZeros has to keep emitting separator-then-zero, or a bare zero when nothing has been written yet. A destructor should flush so that an abandoned record keeps what was written, and finish() probably needs to flush too, which I still need to check. Tests should compare output byte for byte against the current writer, covering text longer than the buffer, odd code counts, fixed-width and negative numbers, trailing zeros, and destruction without finish().